When the editor window is zoomed, tooltips no longer line up with their views: hovering over a view with a tooltip may show nothing, and hovering beside it may show its text. Hints should follow the zoomed layout, appearing only when the pointer is really over the view.

Tooltip lookup takes the pointer position that the offscreen window receives and searches the content container for a view carrying kCViewTooltipAttribute. With zoom at 1.0 the window and content coordinates differ only by the strip above the content. With setZoom(2.0) they no longer match. Both the strip offset and the content have to be scaled, and the lookup probably applies neither, or only one of them. So it hit-tests the wrong logical point. The fix is to take the window point, remove the strip, and divide by the zoom factor before the lookup. I should check how the existing zoomed mouse handling maps points and reuse that mapping rather than write a second one.

The test adds a view at content (10,10,100,100). At 2x zoom that is window y 76..256. It first moves the pointer to window (300,150), which is logical x 150, beside the view. After 20 idle calls no tooltip may show, because the pointer is beside the view there. Then it moves to window (100,150), which is inside the view. After 17 idle calls the tooltip must show with the text "Range".